Tavrin reports the sister clades of a target group as text or as a table, but there is no way to see a tree around its target. Checking a surprising result means opening each tree by hand in another viewer and finding the target leaves again. Users want Tavrin to draw every tree it analyses, one SVG picture per tree, into a folder they name on the command line with `--draw DIR`. The folder is made if it does not exist. A path that exists but is not a folder is refused. A picture that cannot be written stops the run with a clear message.

This file holds the program's texts. kUsage lists five leading options that come before --groupFile: --table, --outliers, --standard-newick, --support-field and --separator. The options parser reads them through the kLeadingOptions table. Adding a drawing option means adding a sixth entry there, so the usage line, the "first five" sentence and the option list all need updating. With the new bracket, the synopsis line becomes too long. I will break it before the file arguments instead of between "<File1>" and "<File2>".

I need two new messages. The first is for a value that cannot be a folder. It follows the pattern of kNotASeparator and kValueBelowOne and is passed to value_error with the option name and value. The check in options only rejects an empty value, or a path that exists but is not a directory. A path that does not exist yet is accepted, because the folder is made when the run begins. I will not create the folder while parsing options, since that would leave folders behind after a run that fails on a later argument. The second message is for a failed write, either of the folder or of a picture. It takes the form "Couldnt write picture: <path>: <reason>", matching the wording and the missing apostrophe of kCannotWriteOutput, and the reason comes from strerror.

In the file loop, the folder is made before any tree is read, so a bad folder fails quickly with kFatalInputStatus. Each picture is written after the tree's report text. On failure the report is flushed first, then the message is printed. Picture names need a running count of trees seen, so that a file holding several trees, or several input files, do not overwrite each other's pictures. Drawing also forces the outlier-aware analysis path. The comment says this is so a tree that is not a clade is pictured as it was read, not as the search left it.

Tests should pin down several things: the help text with the new option, an error when the path is an existing regular file, an error for an empty value, the folder being made when it is missing, one SVG per tree including multi-tree files, and a failed write printing the new message with the path and then stopping.